The deep-nesting band test does not push hard enough. It nests groups 2000 levels deep, each carrying opacity, so it may not show whether banded rendering of very deep drawings really works on large stacks. The test should nest far deeper, with groups whose cost is the nesting itself, and still require byte-identical output.

At present DeepDrawingRendersOnLargeStacks writes 2000 nested groups, each with opacity='0.999', wraps one circle in them, and compares the banded render with the whole render. Opacity probably makes every level allocate an offscreen layer. That makes the test about layer cost rather than recursion depth, and 2000 levels may not be beyond what the host stack already tolerates, so the test may not exercise the large-stack path it names.

I plan to raise the depth to 6000, held in one local constexpr so the opening and closing loops cannot drift apart. I also plan to give each group a small translate(0.01) in place of the opacity. A transform still adds a recursion frame at every level and keeps the group from being elided, but it probably avoids a layer per level. The accumulated shift is small relative to the circle, and the test still needs byte-for-byte equality between the two renders. It is still worth checking that parsing and rendering at this depth don't fall back or truncate somewhere else, which would make the comparison pass trivially.